Two map and flow faults need fixing. At the seventh restaurant the figure is supposed to be gone once it has entered, but its picture can still be seen. It appears when the pointer passes over the next level's icon, and it can also linger half-drawn. Separately, a bonus level that was played to its end comes back: after a loss, or after a developer-key win, "continue" on the map offers the same bonus level again instead of the next restaurant level. That holds back a player who cannot win it. A bonus level that was quit before it came must still be offered.

Today `CMapScreen::PlacePerson` hides the figure at restaurant 7 with `SetVisible(false)` before `m_map.Build(n, person)` runs. `EnterPerson` plays "_enter" and then does the same. Hiding the animation only stops it from updating, though, and an object that stops updating leaves its pictures as they were last drawn. The figure also stands at the next level's icon place. When the pointer hovers that icon, the progress map plays the figure again, and it shows once more. So `IsVisible()` on the figure can be false while its "_image" sprite is still in the scene's list and still opaque.

I will put the hiding in one static helper that both places call. It sets alpha to 0, runs one `Update(0.0f)` so the drawn pictures pick up the transparency, and only then turns visibility off. Whatever is left frozen is then transparent, and a replay triggered by hovering draws nothing. In `PlacePerson` the call has to come after `Build`, because the build may touch the figure. I considered stopping the hover from playing the figure, but the hover belongs to the icon and is right at the other restaurants. Making the figure itself unseeable keeps the fix local to the seventh.

The bonus level problem comes from `CPlayers::IsBonusLevelDue`, which only asks whether `bonusScore` for the index is 0. A lost bonus level leaves the score at 0, so "continue" sends the player straight back into it. Writing some non-zero score on a loss would be wrong, because the score means it was won. Instead I will record that the current player played the bonus at the current `levelNumber`, keyed by player name and level number. `IsBonusLevelDue` will then also require that this note does not match. The note has to be set where a bonus level reaches its end, both when lost and when won. That call site in the game-screen flow still needs finding and wiring. A quit before the end must not set it, so the existing continue test keeps passing. For the developer-key win I expect `bonusScore[0]` to equal `CGameScreen::kDevMoney`. Whether the win path already records it, or needs to, is something to check.

There are a few edge cases. The player is keyed by name, so another player selected afterwards is unaffected. The level number is part of the note, so it lapses once the player moves on. A second player in the same loop is a fresh record, so two cases in one test don't leak into each other.

For the figure test, I will add a small check that finds the "_image" child as a `CDrawableAbstract` and requires it to be visible with alpha above 0. It should match the expected visibility both right after opening the map and after `OnSequenceDone`. After that comes a simulated hover: `SetHovered(0)`, then `SetHovered(-1)`, then 30 updates of 20 ms. This catches exactly the replay that revived the figure.

For the bonus level, a new test adds bonus_1.bin and sets `PPP_DEV_KEYS` through `ScopedEnv`. It prepares a player at restaurant 1, level 5, with ranks filled, and sets levelType to 1. It then opens the game screen and sends `kFinishKey` or `kWinKey`, waiting for the LoseScreen or the StatisticScreen. It checks the recorded score. It then opens the map, escapes it, and expects a GameScreen with levelType 0.